How the comparison screen reads Step 1's loans (rate, instalment, outstanding balance and how the rest is paid off) and how it finds an option's panel are private to it. Other code that needs the same figures, such as another report or a test checking what the comparison is built from, would have to repeat that reading and could drift from it. Unreadable boxes count as 0 and are named; a loan that is never repaid has no payoff. I want that reading available to other code unchanged, so every user sees the same Step 1 loans as the comparison does.

Right now the loan record (rate, instalment, outstanding, and an optional payoff that is empty when the row "no s'amortitza") and the helpers currentLoans, rowCaption and panelOf sit inside the file's anonymous namespace. Only this file can use them. currentLoans reads each Step 1 row through readStep1, which counts an unreadable box as 0 and adds its name to the list passed in. panelOf indexes kSimulations with option - 1 and returns nullptr when the window does not exist.

Copying this logic elsewhere would be easy but risky. The rules for unreadable boxes, never-repaid rows and how captions are taken from FrmPaso1::kRowLabels would then live in two places. I would rather expose the existing code. The record and the three functions move out of the anonymous namespace and are declared in the header next to Comparison. cents, quoted and keeps stay private because they are formatting and option details only this file needs. To keep the anonymous namespace in one piece, I move those three up so the namespace closes before the now-public definitions, and readStep1 and Sum stay inside it.

The header then has to carry what those declarations use. It needs step1.h for FrmPaso1::kRows, calc/total_cost.h for calc::Payoff, and a forward declaration of SimulationPanel, since panelOf only returns a pointer to it. The record also uses std::optional, so I have to check that <optional> reaches the header and not rely on the .cpp's includes. These names now have external linkage in whatever namespace the file uses, so I also need to check that no other file already defines rowCaption, panelOf or currentLoans with the same signature. The header comments carry over the old meanings: option k > 0 for panelOf, and unreadable boxes counting 0 and being named for currentLoans.

Behaviour should not change at all. A test should pin that down from outside the file. A Step 1 box holding unreadable text should come back from currentLoans as 0 with its name in the list. A row that is never repaid should have an empty rest. rowCaption should return the label's caption. panelOf should return nullptr when an option's window has not been created.